Importing a partials analysis can produce a set too large for the instrument to load back. The conversion succeeds, the file gets saved, and the user only finds out when loading fails. The import should refuse such results before building them and say why.

Right now kefoToZiruPartials reports only a bool. It logs a line to standard output and returns false when slots run out, nothing is usable, or the peak amplitude is 0. Nothing limits how many frames the result holds. Every placed partial gains a lead-in and a lead-out frame. At the end the set is spread over 64 outputs, so one long partial can be copied many times. The result can therefore exceed what a partials file loads back. I'll add a maxFrames parameter that defaults to the file format's bound, so callers that pass nothing are protected. I'll also add an optional failure out-string, so the import UI can say why in a few words instead of reading stdout.

I check twice. The first check sums packed frames (each partial's frames plus 2) before any frames are built, so huge inputs fail cheaply and leave out empty. The second check runs during the spread, because duplication multiplies frames. Tests should pin the exact boundaries: 320 succeeds, 319 and 10 fail on the spread, and 9 fails before anything is built. They should also check the logged counts. Separately, the largest set an import can make must still load and play.